Some cash operations leave no trace once they are done. Annulling an order deletes its lines, the order itself and the money booked to it, so afterwards nobody can tell who the customer was, what the garments were, or what had been paid. Taking money out of the till only adds one more cash movement. The shop wants these operations written to a lasting journal, with enough detail to reconstruct an annulled order and to see every withdrawal. The journal entry must stand or fall together with the operation it records.

Today `BorrarArreglo` opens a `Transaccion`, then deletes from `arreglos_detalles`, from `arreglos` and from `caja` for the given order. Nothing about the order outlives those deletes. `cmdSacarDinero_Click` reads an amount, books it negated through `MeterMovimientoCaja` with the concept "Retirado de caja", and shows a confirmation message. It runs without a transaction of its own. The project is gaining an operations journal, and these two operations have to write to it, so this file will include its header and call its entry point.

For the annulment, the entry has to be written before the deletes, because once they run there is nothing left to describe. I will add a helper in the anonymous namespace that turns an order into readable text in three parts. The first is the customer's name and phone, or "(ninguno)" when the join with `clientes` returns nothing. The second is the total from `DimeTotalArreglo`, followed by each line's reference, garment name, product name and price in `idarreglodetalle` order. The third is every `caja` movement of the order with its date, amount and closing name, or "nada." when nothing was paid. I considered storing only the order id and amount, which is what the journal call takes as structured fields, but the id is useless once the rows are gone. So the full text goes in the description, the id goes alongside, and the amount is `DimeSumaCajaArreglo`, the money actually booked.

The products are joined with a left outer join. A line may carry no product, or one since removed from the catalogue, and an inner join would silently drop those lines from the record. Every nullable text field passes through `NuloABlanco` so that a missing phone or garment name does not break the text. Because the entry is written inside the existing `Transaccion`, a failure in any delete rolls back the journal entry too. A journal that claims an annulment that never happened would be as bad as no journal at all.

The withdrawal needs its own `Transaccion` now, so that the journal entry and the cash movement are committed together with `t.Confirmar()` before the message appears. The entry stores the negated amount, matching the sign of the movement. I only write it when `RedondearImporte(importe)` is not zero, so an accidental zero does not clutter the journal. The movement itself is still booked exactly as before.

Elsewhere the same journal gets entries for price changes and removed lines on saving an order, for a cancelled shop debt, and for worker lines being marked paid or unpaid. The backup check has to accept copies made before the journal table existed, and it does that by skipping tables and columns known to be new. In this file, the formatting helpers (`FormatoImporte`, `FormatoFecha`) and the recordset functions are probably already reachable through the existing includes, but that needs a check when building.

A test should annul an order that has a customer, two lines (one without a product) and at least one payment. It should then verify that the journal holds one entry with that order id, the summed cash amount and text naming the customer, both lines and the payment, while the order's rows are gone. It should also force a delete to fail and confirm that no entry remains. For withdrawals, a nonzero amount should yield one entry with the negated amount alongside the cash movement, and a zero amount should add no entry.